When 回收站 is opened from the catalog window's menu, it appears behind the catalog, because the catalog always stays on top of every window. The recycle bin should open above the catalog it was requested from, so the user can actually see and use it.

Right now showRecycleBin in CatalogController creates or reloads m_recycle, restores it if it is minimized, and shows it. It never looks at the catalog window, which carries the stays-on-top behaviour. A plain top-level window shown next to it therefore lands underneath, hidden behind the tree that asked for it. My fix is to give the recycle window Qt::WindowStaysOnTopHint whenever the catalog (m_window) exists and is visible, and to clear the flag when it is not. That way the bin does not pin itself over everything after the catalog is hidden.

Calling setWindowFlag on a window that is already shown makes it hidden again on platforms like Windows and X11, so I only change the flag when its value actually differs, and I do it before the show. The test opens the catalog first with showCatalog, then triggers the 回收站菜单项 action. It checks that the bin is visible, has the stays-on-top hint, and still lists the deleted chapter with its path.